The parameter dialog's Apply button is enabled as soon as a page has read its values from the device, even while that page's last Apply is still waiting for the device to answer. Pressing Apply again at that point sends overlapping writes. Apply should stay disabled until the page's pending writes have been answered.

Right now ParameterDialog::updateApply enables Apply from page->readDone() alone. ParameterPage::set shows the "IDS_TESSALY_WRITING" status and hands the block to the channel, and nothing records that a reply is still outstanding. That is why Apply stays live during a write. Pages like VideoPage send one set per changed row, so a single Apply can leave several replies in flight at once. A plain boolean would be cleared by the first reply, so I am using a counter, writing_. Each write increments it and each reply decrements it, and the button only comes back when it reaches zero.

I am replacing readDone() with canApply(), which returns readDone_ && writing_ == 0. This keeps the rule that Apply never writes defaults over the device's own values. Two protected helpers, beginWrite and endWrite, handle the counter. beginWrite shows the writing status, increments the counter and calls updateApply. endWrite decrements it and calls updateApply. set calls endWrite in its reply callback, after done() has run and also when the write failed, so a refusal from the device cannot leave Apply stuck disabled. A refusal caught before sending returns before beginWrite, so the counter stays balanced.

updateApply only looks at the current tab, so switching tabs should still show the correct state. A test should check that Apply is disabled right after an Apply with two changed rows, and stays disabled until both replies have arrived.